The fuzzing world never exercises a boot manager that creates a new child the moment the dying last child of a controller leaves the count during its destruction. This is the case where the reserve UDP4 child can be handed out twice or lost, so the world should drive it.

Today `World::OnTimer` runs a scheduled act once when its timer fires, or returns if `fired` is already set. The token-notify path is about to schedule a `CreateChild` for a controller's last child that is in destruction, marking the timer `whenLastLeft`. That act only matters if it lands after the dying child has dropped `ChildrenNum` to 0 but before its destruction returns. So the timer has to wait for that point. Firing at once, or on an ordinary fixed delay, would mostly create the child while the dying one still counts.

In `OnTimer`, for such a timer I look up the controller's service binding (only when `loaded_`) and read `ChildrenNum` through `ZEM4_SERVICE_BINDING_FROM_THIS`. While the count is not yet 0, I re-arm the event with a zero relative delay and return, so it is due again at the next tick. If the binding is gone, or the target is dead or no longer `InDestroy`, the destruction is over and I mark the timer fired instead of acting late. A test should show a child created in that window gets its own UDP4 child, and that the reserve is not given out twice.